Several UI test suites each set up the same fixture by hand: a clean registry, a fresh game folder, the installer's path entry, a launcher started on that folder, and a wait for the main dialog. The copies have already started to drift. I want one shared setup so the suites stay consistent and new tests are cheaper to write.

In this file, MainDialog derives straight from ::testing::Test. It holds its own CleanRegistry, GameFolder, an std::optional<Launcher> and a DialogWindow. Its SetUp writes the game path entry, emplaces the launcher with LaunchOptions::ForGame(game), waits for the main window and asserts IsOpen. The other suites repeat the same steps, but they hold the launcher in a unique_ptr, and some assert Handle() where others assert IsOpen. The driver header is gaining a shared base class that uses unique_ptr and IsOpen. I'll derive MainDialog from it and delete the members and SetUp here.

MainDialog keeps only its helpers, such as ExpectEnabled, which uses dialog as it did before. The base declares dialog as protected, so that still compiles. Because the launcher becomes a unique_ptr instead of an optional, I still need to check whether anything in this file uses `launcher.emplace` or `launcher.reset()` or compares it against nullopt, and adjust those. Behaviour should stay the same: every MainDialog test should still begin with the main dialog open, and a failed open should still fail in SetUp.